The benchmark and test sources have drifted from the project's formatting style. Include lists are not sorted, several lines run well past the column limit, and long expressions wrap in different ways: some put the `+` operator at the end of a line and others at the start, and long `.arg` chains are broken unevenly. This makes the files harder to read and puts formatting noise into every review that touches them. I want these files to match the style the rest of the codebase follows, so a formatter pass over them produces no changes and behaviour stays exactly as it is.

In this benchmark file, the include list puts `platform/dialogues.h` after `store/miseajourcatalogue.h`. Among the Qt headers, `QElapsedTimer` comes before `QDir` and `QKeyEvent` comes before `QFileInfo`, so the blocks are not in alphabetical order. Many statements are too long. They include the `.arg(guillemets(...), guillemets(...))` call in `remplirBase`, the `sqlite3_prepare_v2` call, the `if` that checks `rowCount()` and `count()` against `kDestinataires`, the `printf` in `mesurer`, the range-for over the search words and the `choisirEmplacementDonnees` call in `main`. The `corps` concatenation puts `+` at the end of each line, which differs from the other wrapped expressions.

The cause is probably that these files were written or edited without running the formatter, not that the style is unclear. The sibling files changing at the same time show the same problems: unsorted includes, an over-long `QCOMPARE`, and a one-line free function `ms`. That suggests a single pass over the benchmark and test sources, not a one-off fix here. The rules I am applying come from what the formatter produces. Lines are wrapped at the column limit, and a binary operator (`+`, `||`) starts the continuation line. Long brace lists become aligned columns, and a chain of `.arg` calls that does not fit gets one call per line. Function bodies defined inside a class can go on one line, as `init()` now does, but free functions are expanded. Includes are sorted within each block.

I am not reflowing these lines by hand, and I am not adding exceptions for the aligned name tables. Either choice would let the next automatic pass undo the work, and the noise would come back. I will let the formatter decide everything, including the column layout of `kNoms` and `kPrenoms`. That layout looks odd next to the old flowing lists, but it is stable. The long `printf` format string in `mesurer` stays in one piece on its own line, even though it is still wide. Breaking it into adjacent literals would change nothing at runtime, but it would make the message harder to search for, so I leave string literals alone.

The main risk is reordering includes. If a header relies on something included before it, sorting can break the build. `platform/dialogues.h` now comes before `platform/dossierdonnees.h` and `store/miseajourcatalogue.h`, so I need each of these to compile on its own. The same holds in the other files, where `support/outilsfenetre.h` now follows `support/banc.h`. Everything else is whitespace and line breaks. No string literal, no constant such as `kDestinataires`, `kExpediteurs` or `kModeles`, and no SQL text changes. The generated data, the checks and the printed output therefore stay the same.

This has to happen in every benchmark and test source that the formatter reports, not only in this file, or the check stays red. The other files in the same group are part of that work. I should also confirm that the configuration is picked up for these directories, so that a developer running the formatter locally gets the same result.

No new behaviour needs a test. I need the project to build, the existing tests such as the accueil carnet suite to pass unchanged, and the benchmarks to print the same lines as before. The lasting guard is the formatter check itself. Run in verify mode over these sources, it should report no differences, and a future edit that breaks the style should be caught there, not in review.